In the AVX2 "finished" lambda, the choice between shifting and multiplying by the weight is written out separately in each weighing branch, with the intrinsics repeated. This is harder to read and easy to get out of sync when the weighing modes change. Please make this tail computation shorter and consistent with the rest of the file, keeping results for every weighing mode and count unchanged.

Right now the lambda handles Count == 1 with a ternary between _mm256_sllv_epi32 by shift and _mm256_mullo_epi32 by w0. For two rows it has three branches. kShifted adds a and b and shifts. kOnce adds them and multiplies by w0. Otherwise it multiplies each row by its own weight, w0 or w1, and adds. The kShifted and kOnce cases have the same shape, a single scale on (a or a+b), and differ only in which operation and operand they use. So I'll hoist a constexpr bool shifted and a matching operand first, which is shift or w0, and route both through a Times<shifted>(x, y) helper. The branches then collapse to kEach versus everything else.

Times probably already exists elsewhere in the file. I still need to check that its template argument means "use shift instead of multiply", with false meaning mullo. The kEach path uses Times<false> with w0 and w1, which matches the old per-row multiply. One edge case is Count == 1 when Weighing is kEach: it used to multiply by w0 and still does, since shifted is false there. A test should compare each weighing mode at Count 1 and 2 against a scalar reference.